The scripted test harness that launches the program has no way to signal it. We need to check that SIGTERM, SIGINT and SIGHUP make the program close the way its window's close box does. We also need to check that a fresh start clears the temporary files a killed program left behind.

TProgramProcess wraps a QProcess. Today it can start the program, connect to it, read its error log, and wait for it to exit through ExitStatusWithin, which returns nothing unless the exit was normal. Nothing lets a test deliver an arbitrary POSIX signal. QProcess itself only offers terminate and kill, which cover SIGTERM and SIGKILL but not SIGINT or SIGHUP. The new test needs all three ending signals to behave alike: power-off setup written and exit status 0. So I add SendSignal(int), which calls ::kill on the processId, and I need signal.h for it.

I guard the call on QProcess::Running. That way a process that never started, or has already ended, is not signalled, and processId is not 0 at that point. Sending to pid 0 would hit the whole process group. The header gets the declaration too. The test should loop over the three signals and check the exit status within the wait and the power-off file. The cleanup of temporary files is handled elsewhere.